Mounting a large archive as a tree is slower and heavier than it should be. With something like 200,000 entries, looking up a name jumps around one big table that covers the whole tree. Files of the same folder arrive one after another, yet each lookup lands somewhere unrelated in memory. Each entry's record is also bigger than it needs to be. Building and browsing the mounted tree should touch far less memory, and names should be found quickly within their folder. Lookup results and listing order must stay exactly as they are.

Today Mounting keeps every entry except the root in one open-addressing table, slots_. It starts at 1024 slots and doubles whenever nodes_ grows past half its length. The key is a hash that mixes the folder's number with the name. Child hashes the pair, probes, and checks the stored hash, the node's Folder and the name. Separately, listings_ holds a plain vector of entry numbers for each folder, in the order they were made, and ForEachIn walks it. Node stores Offset, Held and Size as 64-bit values, with Listing placed after two one-byte fields, so the record is padded and large.

The cost is locality. Files of one folder are placed one after another, but mixing the folder number into the hash scatters their slots across a table sized for the whole tree. Almost every lookup then misses the processor's cache. Growing that table also rehashes everything at once. The fix I want is a small index per folder, keyed by the name alone, since the folder is already known. Then consecutive files of one folder probe the same compact table. I'll pair each folder's Entries with its own Index of Slots inside a Listing struct, which replaces the vector of vectors.

I could give every folder a table from the start, but most folders are small. Even a 64-slot table of eight-byte Slots is 512 bytes per folder, which would undo the memory savings. A std::unordered_map per folder would allocate per node and scatter again. Instead, a folder with at most FewEntries (8) entries keeps Index empty, and Child simply compares names in Entries. Once a folder has more than that, and its entry count times two exceeds the index length, I rebuild the index at max(64, twice the old length) and reinsert every entry by HashOf of its name. Both numbers are powers of two, so the mask still works, and the table stays at most half full. Between rebuilds, Add inserts just the new entry, but only if the index already exists. Because Child searches a table that belongs to one folder, the Folder comparison can go.

For the Node, the header will note that an offset takes 29 bits and a stored file's size 32. So Offset, Held and Size become uint32_t, with static_cast in Place. I'll move the 32-bit fields together and put the bool and byte last, which gets the record to 40 bytes. The reorder has a knock-on effect: designated initializers must follow declaration order, so the root Node in the constructor has to name .Listing before .IsFolder.

Other places need a look. ForEachIn now reads .Entries, and any other user of listings_ must do the same. The 32-bit narrowing truncates silently if a value ever exceeds the range. That relies on the limits stated in the header, and it is probably worth confirming where the stored offsets and sizes come from.

Tests should pin down the threshold. Lookups must succeed, and misses must fail, in folders of 0, 8 and 9 entries, and across later index growth. The same name in different folders must resolve to each folder's own entry. ForEachIn must still return entries in creation order, including when starting partway. Placing a file over an existing one must update its size and bytes_ correctly.